Posting a package of file documents has to build each document's outgoing part: the content, inline or on the shelf when it is large, and the detached signature over it. The signature comes from the box's certificate, with the power of attorney when one is chosen, or a test mark under a login session. A package whose document needs a certificate the session lacks must be refused before any part reaches the shelf or any request goes out.

A `SignableAttachment` already holds everything the outgoing part depends on. It has the content from `BinaryAttachment`, the `needSign` flag, and a power of attorney that a null pointer never clears. So I want it to fill the proto messages itself rather than have each caller work out signing and shelving. I forward-declare `SignedContent`, `DocumentSignature` and `DocumentSenderSignature` instead of pulling the events protobuf header into this one. There are three fill methods because the cases really differ. Signed content follows the need-sign flag. A document signature always signs and shelves above `kShelfPartSize`. A sender signature always signs and stays inline. I also add a const reference accessor to `BinaryAttachment` so the content bytes can go into a proto field without building a vector from the span.

The refusal is a separate const check. It raises `E_ZENDRA_CLIENT_CERT_EMPTY` under exactly the conditions the fill would: a document to sign, not a test one, under a login session. Callers can then run it over the whole package before anything is uploaded. Otherwise a failure on the third document would leave the first two on the shelf. The tests should cover several things:
- the message and each part as sent
- content of exactly 512,000 bytes staying inline, since the shelf threshold is strictly larger than one part
- larger content going to the shelf
- the power of attorney riding along with the signature
- the test mark under a login session
- a refused package sending no request at all